A telnet or SSH session can get stuck or grow memory without limit when the line or the host misbehaves. If a host floods the client with text that needs automatic replies but never reads those replies, the client keeps reading and piles up unsent answers. If the line goes silent, with no close and no reset, the session waits forever and never reports that the host dropped. On SSH, a failed write is not reported either. The client should stop reading while too many of its own answers are unsent, and still let typed input out. A silent or unwritable line should end as a host drop.

Today TelnetTransport::OnReadyRead only holds off when held_, delivering_ or no protocol is set. Otherwise it reads everything the socket has, passes it through the protocol, and writes back whatever answer comes out. Nothing checks how much is already waiting in the socket's write buffer. A host that sends units asking for replies and never reads leaves those replies in QTcpSocket's buffer, and that buffer grows for as long as the host keeps sending. In the SSH relay loop, ssh_channel_write returning zero or less simply breaks out. The unsent tail of the local outgoing copy is probably lost, and an error is never turned into a drop. Neither transport sets anything on the socket that would notice a peer that vanished without a FIN or RST, so such a session hangs.

For telnet I want one predicate, Holding(), that is true when held_ is set or when bytesToWrite() is above HostTransport::MaxUnsent. The exception is when endAfterRead_ is set, because then the last read has to happen anyway. OnReadyRead uses that predicate. There is a catch: once reading stops because of unsent bytes, readyRead will not fire again for data already buffered. So bytesWritten has to schedule ReadLater() when the transport is no longer holding and bytes are available. For SSH, a negative write result calls Dropped() and returns. A zero result puts the unsent remainder back at the front of shared_->outgoing so order is kept. Reading is then allowed only while shared_->outgoing stays at or below MaxUnsent. I prefer this to capping the answer size, because it pushes the pressure back onto the host through the TCP and SSH windows rather than discarding protocol replies.

For the silent line, I would rather have the kernel do the watching than add an application-level timer. A WatchLine call on the descriptor, made on connect for telnet and after ssh_get_fd for SSH, turns on keepalive. It starts asking after a minute of silence and gives up after about two minutes without an answer. The kernel then reports an error, and the existing disconnect path turns that into a host drop.

The flood test uses a raw host that writes 64 KiB blocks and reads nothing. On the client side, every 5-character read is answered with twice its length. The test waits until either 64 MiB has been sent or reads have stopped for 500 ms. It then expects fewer than 4 MiB to have been read. After that it checks that typed input, "TYPED\r", still gets out. Once the host starts receiving, the client must read all that was sent, there must be exactly twice as many answers as sent bytes, and there must be exactly six other bytes. This pins down both the hold and the lossless resumption through bytesWritten.

The keepalive tests run through a relay that can vanish silently. They read the socket options back and expect enabled, 60, 10, 6 and a 120000 ms user timeout. They force an early probe so the test does not wait minutes, and then expect ChannelState::Disconnected, for telnet and for SSH alike. A separate SSH test holds the transport so nothing reads, makes the relay vanish, and keeps writing until Dropped fires. That way only the write path can discover the dead line.

These tests need new peers in a LinePeers test header: a raw host, a vanishing relay, a busybox telnetd that runs a script, and socket inspection helpers. The waiting script prints "ready" and sleeps. Huge lines from a flood also land in the panes, so AppendCapped and the trace list's cut are being added in other files with their own tests and benchmarks.